The glass box composite draws the captured scene copies (the zoom echo) in one screenful pass and then the two glow layers in another. When the echo is a single copy on the same quad as the layers, that is an extra full-screen fill every frame. The composite should fold the copy into the glow layers' single pass where it can, and the image on screen must not change at all.

At present GlassBoxPart::Compose binds kCaptureSlot and turns on additive blending (GL_ONE, GL_ONE). It builds a ZoomEcho from GlassEchoLayout(t), with its count, colours and scales. It then calls DrawZoomEcho(copies, 800) inside a push/pop matrix pair, and after that DrawGlowLayers with slots A and B. The glow helper already merges its two layers into one fragment-program pass. The echo is still a separate fill underneath, and a single-copy echo on the 1.3 quad could join that pass. The tentacle and crystal composites have the sequence of bind, echo, blend, then glow; hanging garden enables the blend before the bind and echo. So I want one shared call, DrawEchoAndGlowLayers, that takes the echo slot, the echo, the size code and the two layers. It should behave exactly like that sequence: bind, draw the echo with the matrix kept, enable blend, set GL_ONE/GL_ONE, then draw the glows. Where it can, it fuses them into one pass.

Here blend is already enabled with GL_ONE/GL_ONE before the echo, so passing the echo through unchanged keeps its additive behaviour. I drop the BindTextureSlot call and the push/pop, since the helper takes over both. I leave the multi-copy case and any state the program cannot reproduce to the old path inside the helper. A test should compare pixels from the separate calls against pixels from the combined call. It should cover one copy and several copies, replacing and adding, and a skipped layer.